The page-making screen, frmPageMake, cannot be opened from the shell because it is not among the registered child screens. Users need to reach it the way they reach products, sales or inventory, so they can build catalogue pages and print them to PDF.

registerScreens() maps each screen name to a factory through ChildWindows::registerScreen, for example frmInventory, frmSales and Products. The page-making form has no entry yet, so a request for "frmPageMake" probably finds nothing to open. The fix is one more registration that returns a new FrmPageMake, plus its include from ui/pages, in the same style as the others. I am not building a separate launch path, because the registry is already the single place where the shell learns about screens.

The form works with pages it holds as HTML in memory, not only as files on disk. The printing helper therefore gets a second entry point that takes the pages' HTML and the folder their pictures and buttons are resolved from. printPagesToPdf now reads each file and delegates to it. That entry point keeps the "no pages to print" error for an empty list. A test should check that the registered name opens the form, and that printing from HTML gives the same PDF as printing from the files.